The HTTP server's stopping behaviour is rough at the edges, and its header comment does not say enough about it. Calling Shutdown from inside a handler, or twice at once, is simply forbidden. A response dropped at shutdown vanishes without its onWriteError being called. A TLS client whose connection Shutdown ends gets no close_notify. A throwing onWriteError, or an out-of-memory failure in the server's own I/O code, has no defined outcome.

I want each of these cases to behave predictably and to be documented. Embedders and the update server should be able to stop the server from anywhere and trust the callbacks they register.

The server header currently says that Bind, Serve/Start and Shutdown may be called from different threads, but each at most once at a time. It also says never to call Shutdown or destroy the server from inside a handler, because that waits for the very request it is in. A second Shutdown "returns success at once", which is wrong if the first one has not finished: the caller would believe serving has ended when it has not. Responses dropped past the limit are simply dropped. Onwriteerror's contract names "the server stopped before it could be sent", but nothing guarantees that this path is taken for a response still sitting with a pool thread.

The root cause is that the server has no single moment at which dropping is decided. I am adding a dropping flag to Core, set together with the stop source. Whichever comes first on a connection's I/O thread, the close or the response, then drops the response and reports it. I am also routing every onWriteError call through one noexcept helper that logs "http: onWriteError threw" and swallows the exception. A callback that runs on a server thread must never unwind into the I/O loop. The same reasoning gives the server's own callbacks a catch that logs "http: I/O callback threw" and costs only that connection.

For Shutdown, the alternative of keeping the ban is not workable: the update server wants to stop itself from a handler. On an I/O thread, waiting would deadlock, so that call fails at once. On a blocking handler's pool thread, Shutdown can wait until its limit, close its own request, and return; that handler's response is dropped. A concurrent or later second call waits for serving to end rather than returning early. Destruction from a handler or from an onWriteError stays forbidden, because the destructor waits for every handler. There is a subtle case where a lane's thread leaves run() while Shutdown's sweep still holds one of its connections. Posting work there would keep the socket alive until the server is destroyed, so Post on a stopped lane drops the work on the caller's thread instead. This also means onWriteError may run on a pool thread or on the stopping thread, and the Response comment has to say so.

Smaller points go into the header too. A failure to start a thread for a blocking handler is answered 503, like the cap. maxBlockingHandlers set to 0 serves quick routes only. Timeouts are zero unless set, except for the TLS handshake. TLS connections ended by Shutdown get close_notify.

Tests need a TLS-capable raw client that can check that close_notify arrived. They should pin down the following: Shutdown from a quick handler fails immediately; from a blocking handler it returns after the limit with that response dropped; two concurrent Shutdowns both return only once serving has ended; a dropped response's onWriteError fires exactly once; a throwing onWriteError is logged and the server keeps serving; with the cap at 0, a blocking route gets a 503.